The mixer's sound players misbehave in a few ways. If a second player starts a sound that another player is already mixing, it reports itself as playing but is never heard, and it can rewind the shared ring under the first player. Seeking a stopped stream should make the new position audible at once. Reading track positions and changing player settings from the game thread while the mixer runs should be free of data races. Closing the engine while its thread is still starting the queue must be safe. The tests should pin all of this down.

Today Play on a MixerSoundPlayerImp only checks that the player is not already playing and that its implementation has a ring. It then takes that ring, rewinds a whole sound with SetStartPosition(0) or resets a finished stream, sets mPlaying and calls RegisterSoundPlayer without looking at the result. The existing PlayerRegistrationRules test records this: a second channel on the same sound is "marked playing but not mixed". That is wrong in two ways. The player claims to play when nothing is heard, and the rewind touches a ring that another player owns. I want Play to return early when the manager reports the sound is already playing, and to clear mPlaying and mRing again if registration fails. The test expectation then flips to IsPlaying being false.

SetTrackPosition has the same gap. It only guards against its own mPlaying, so a stopped player could move the position of a sound that another player is mixing. It should also refuse when the manager says the sound is playing. GetTrackPositionInMS currently reads the implementation's position with no synchronisation. A stream can answer under its own lock, but a whole sound's read position is moved by the mixer inside the manager's critical section, so the read should happen inside it too. The player code is probably better off in its own source and header than inside the sound manager file, so the test must include that header.

On the engine side, SoundThread looks up mQueue and calls Start or Stop on it with no lock, so Close can dispose of the queue while a start command is still running on it. I plan to move command handling into one method that holds the start-up lock, which Close and Release probably take as well. SetupBuffers passing the queue into FillBuffer fits with that.

For tests, the mixer loop that pumps the queue and drops captured buffers past 64 appears word for word in two tests, and I need it again. So I will move it into a fixture helper that takes the done flag.

The new tests should cover four things. The first is seeking a stopped stream. Over a set of positions (1000, 12345, 0, 30000 and −5 ms) the reported position must equal frame·1000/22050, and the next three buffers must match the reference decode from that frame. Past the end and below zero both map to frame 0. The first case uses a fresh stream that was never played, and the others play two rounds and stop before seeking. The second covers a second player of a sound already being mixed, for both whole and streamed sounds. That player is neither playing nor paused, the first player's position is unchanged, the next buffer continues at 6·1152 in the reference, and once the first player stops the second can play. The third changes volume, looping, mute and master volume 400 times while mixing on another thread, reading both positions each round. The count must come out at 800 and the last output volume must be non-negative, mostly for ThreadSanitizer's benefit. The fourth constructs, starts twice and closes an engine 200 times, and expects GetQueue to be null after each Close.

The risky edge is the seek case where the old contents of the ring could still be played after the position moves. The exact-sample comparison against the reference decode is what would catch that, so those expectations must stay strict rather than approximate.